Reading a vehicle file into a document that already holds one should leave that document exactly as a new one would be after the same read. This includes view states, unused slots and the author and info texts. The read should reuse the existing set storage instead of building everything anew. A reader that fails part-way must still leave a whole, consistent document.

Today ReadFgs parses into a fresh local VehicleContent and hands it to ReplaceContent, so each read builds a complete new content and throws the old one away. ReadFgsContent assigns a default-constructed VehicleContent. I want content that empties itself in place: resize sets to kMaxSets, call Clear on each set, then clear author, description and infoText. The document then gets a ReadContent template that clears content_, runs the reader, and afterwards calls the Renumber, rebuild and undo-reset steps that I split out of ReplaceContent into TakeNewContent. It calls TakeNewContent even when the reader throws, then rethrows. VehicleDocument::Clear becomes a ReadContent with a reader that does nothing.

The trap is leftovers. As far as I can tell, Car::Clear does not reset segmentFlags or carFlags, so the content-level clear has to zero them itself. Car::Clear still bumps bitmapRevision rather than resetting it. I also switch viewState and FixedText to plain value assignment, so they reset whatever their element type is. Tests should fill a document with a maximal file, then read a small file, a file without an author block, one with no sets, one truncated inside the planes, and non-vehicle bytes. For each, the content, the result, the history and the RebuildAll hint must match a fresh document. A reader that throws must leave what it wrote, with the undo history emptied.